The Turkish letter-folding loop used by DISTINCT and LIKE is copied into at least two places, each as its own `katla` helper with a slightly different signature. They could drift apart, so that two parts of the engine fold the same text differently. Folding should be defined once and shared.

Today one file has `katla(const char*, int, std::string&)` and another has `katla(std::string_view, std::string&)`. Both clear the output buffer, walk the UTF-8 with `tr::nextUtf8`, fold each code point with `tr::fold`, and append it with `tr::appendUtf8`. The bodies are the same, but they are two copies. The pointer-plus-int form also makes the string-dictionary callers narrow a size to `int`. I'm moving one inline version into the tr header next to `appendUtf8`, called `foldUtf8`. It takes a `string_view` and a reused output string, and that header needs `<string_view>`.

Callers then change to match. In `yuvaBul` the `string_view` is passed straight in. In `eşitleri` I wrap the QByteArray's data and size in a view. In `kelimeSonucu` I pass `dizeUtf8(kimlik)` as before. Both copies of `katla` go away. A test should check that empty input gives an empty, cleared buffer. It should also check that dotted and dotless I fold the same way they did before, and that multi-byte letters survive a round trip.